The transcript pane decides whether to show the engine's status line by comparing its display text against the strings "Off" and "Listening…". If that wording changes or gets translated, the pane starts echoing those idle states as a status. The check should follow what the status means, not how it is spelled.

Right now refresh() reads engine.status() and sets next.status only when the string is neither kStatusOff ("Off") nor kListening. That ties the pane to the exact wording the engine uses. kListening still has a job as the empty-pane text, but kStatusOff exists only for this comparison. The engine can probably report the status as a kind (EngineStatus::Kind), so I'll branch on statusKind(). Off and Listening stay hidden, and every other kind shows the engine's text as before. With that, kStatusOff can go from the header.

I want to check that the kind the engine reports always matches its text, especially the transitions into Off and Listening. Otherwise the pane could flash a stale string. A test should pin down three things: for Off and Listening, next.status stays empty whatever the text says; for other kinds, it carries engine.status() unchanged; and a relabelled Off text still gets suppressed.